The device class exposes test-only hooks, SetFirmwareVersionForTest and DataCopy, on its public interface. Any caller in the production code can force a firmware version or pull a copy of the internal data block, and a reader cannot tell which members make up the real API. I want these test conveniences moved off the device's public surface, while the tests that set the firmware version or inspect the stored data keep working exactly as they do now. The production interface should list only what real callers use.

Right now the device tests reach into TKtrDevice through two public members. SetFirmwareVersionForTest pins the firmware version so that version-dependent reads can be exercised. The settings-block length and the rf values depend on it: the tests feed 0x2303 and 0x2304 around the 0.35.4 boundary. DataCopy hands back a KTR_DATA snapshot, and tests check fields such as s1rf, DeviceList, DeviceListCount, ConfigStatus, diad and the date and time texts. Both sit on the class that the web handlers use, so the public interface is larger than real callers need.

I want the hooks out of the device's public API without losing what they give the tests. Making them protected and subclassing in tests does not fit. The tests build a plain TKtrDevice directly from a modbus object and settings, and the fixture holds device_ as that type. A preprocessor flag that compiles the members in only for tests would make the production build differ from the one under test. I prefer a small test-side accessor with static functions, SetFirmwareVersion(device, version) and Data(device), in its own header. The device probably names it as a friend so that the underlying members can become private. Call sites then read DeviceTestAccess::SetFirmwareVersion(*device_, 0x2304) and DeviceTestAccess::Data(device).s1rf. The reach into internals is spelled out at each use and stays in one place.

Data must keep the semantics DataCopy has now: it returns a copy, taken the same way the old member took it. Some tests run two requests at once, or answer list and firmware queries while a long cycle holds the device. A reference into live data would race with those. The firmware setter should likewise touch the same state the old hook did, so the version-dependent read lengths stay as they are.

Every test file that used either hook needs the new include and the rewritten calls. That covers index data, report data, settings read, settings write, commands and the missing-port bus test. The suites sit at different namespace depths. Files inside ktr::test can name the accessor bare. The settings-write and commands files qualify it as ktr::test::DeviceTestAccess, and the bus test, inside ktr::test, can use test::DeviceTestAccess or the bare name. I leave ImageCopy and Settings() alone; they stay as members for now and may deserve the same look later. I still need to check the device header and any other callers of the two old members before making them private. A leftover production use would break the build, which is the point.

No behaviour changes, so the existing assertions are the check. The firmware-dependent read sequences still have to hold, for example {10060, settingsCount}, {0, 20}, {160, 10}, {10020, 8}. s1rf still has to read back 1 after a failed 10060 read and 8 otherwise. ConfigStatus has to stay 1 across the portless requests, and the clock texts must still be kept after a date write.

What I would like pinned down is that the hooks are really gone from the public surface. Once the old members are private, any non-test code that calls them fails to compile. That is a stronger guard than a runtime test, so I will rely on it rather than add a new test case.